The merged ground triangulation flattens the terrain. Cells are merged purely by grid spacing, so dunes and banks lose their shape, and the shading and texture baked into vertex colours and UVs smear across large triangles. Flat sand should still merge into big blocks, but a merged block must keep every vertex it leaves out near its surface in height, colour and texture. Separately, the sky box is drawn in full even where the ground hides it. On the software renderer every hidden sky pixel still costs a depth test, so that work should be avoided.

Today `groundIndices` builds one `GroundPoint` per vertex of the loaded buffer, but it fills in only the horizontal position, `p.X` and `p.Z`. Whatever merges the fine block therefore sees a flat sheet. It can merge cells only by their spacing, and nothing stops it from folding a dune or a shaded foot of sand into one large quad. The ground mesh code is gaining a flatness test: a block's vertices must lie on the bilinear surface of its four corners, within a height, colour and texture tolerance. That test can only work if the points carry the real height and look, so I pass `p.Y` as the point's height and fill its look with the colour as red, green and blue scaled to 0..1, followed by the two texture coordinates.

Vertex colour is awkward in Irrlicht. `IMeshBuffer` gives a position and texture coordinates through `getPosition` and `getTCoords`, but no colour accessor, so I read the vertex array according to `getVertexType()`. That means casting to `S3DVertex2TCoords` for the two-coordinate type, to `S3DVertexTangents` for the tangent type, and to plain `S3DVertex` otherwise. I keep this in a small helper rather than inline, so the loop stays readable. The grid check that follows still reads the loaded 16-bit indices as before.

For the sky, the render already pins the box to the far plane with `glDepthRange(1.0, 1.0)` under OpenGL, so it shows only where nothing else was drawn. Below the ground's rim it never shows at all, but the software rasteriser still tests each of those pixels. I want a user clip plane at a level below the eye that cuts away that part. How far below depends on where the ground's rim sits relative to the eye and on how far the sky box lies. I take that distance as half the sum of the camera's near and far values, the halfway point where the comment says the engine's sky box lies. The geometry is worked out by `skyCutBelowEye`, from the eye position and a ground extent built from the node's bounding box. When there is no mesh or no active camera, the cut is 0 and nothing is clipped. Any non-positive cut also leaves clipping off. After `sky_->render()` I disable clip plane 0 again, so later drawing is unaffected.

An alternative would be to drop the sky faces below the horizon outright. The extent of hidden sky, though, moves with the camera's height and its distance to the rim, so a per-frame plane is simpler and correct from any viewpoint.

Tests should pin down that level ground still merges into large blocks while a dune does not. They should also check that every loaded vertex in the fine block lies on the drawn surface in both height and shade, within tolerance. Rim edges must stay the only open edges. The cut computation deserves its own checks: it should be zero when the eye sits below or outside the rim, and positive when looking down over the ground.